When two screens share one session, a connection opened before the user signs in gets refused by the server afterwards. It then asks the user to sign in again, even though another connection already signed in. That connection should pick up the session the other one signed in with, and no second prompt should appear.

Today, when `Call` gets the sign-in error code for a method that is not a session method, it goes straight to the shared `signInHandler`, and that handler shows a dialog. An early connection presented either no token at all or an older token when it opened. It does not know that `NetSession` now holds a newer token from a `SignIn` on another connection, so the user is asked again. To tell these cases apart, I want each connection to remember the token it last presented. That happens in `resumeSession`, including a renewed token returned on a successful resume, and in `SignIn`. `dropSocket` clears it.

In `Call`, if the session is signed in and its token differs from the one this connection presented, I drop the socket and call once more, so the new connection resumes with the current token. If that retry also fails with the sign-in code, I fall back to the handler. This avoids prompting in a loop, and it keeps real refusals of the current token going to the user. The test opens an early connection, signs in on a second one, and checks that a call on the early one succeeds while the handler is never invoked.